A chat reply can hold a single string of any length, and the strict reader takes it whole. The JSON lexer holds a string twice while reading it and quotes all of an unclosed one in its error, so one huge string costs far more memory than the body. Strings longer than 8 MiB as written should be refused with a located error. Strings up to that length should still read.

Today `read_json_strict` refuses a byte-order mark and then hands the text straight to `read_text`. Nothing looks at string length, so nlohmann's lexer copies every string as it goes, however long. A check inside the handler comes too late, because the handler sees a string only after the lexer has built it. So I scan the text before parsing, with a helper `find_long_string` that pairs quotes as JSON does: a reverse solidus skips the next byte, and an unclosed string runs to the end of the text. It counts bytes as written between the quotes, not decoded bytes, so an escape counts as two. Both readers need the same check, so the lenient model-list reader gets it too, with its own message form.

The test should pin the boundary. A content of exactly `MAX_STRING_BYTES` must read and come back at full length. One byte fewer, plus a two-byte `\n` escape, must be refused. The refusal should carry the exact message "string longer than 8388608 bytes at line 1 column 75", so the location is pinned as well.